The public methods on the GUI helper classes are named in PascalCase. This covers the help router's folder, topic, viewer and recorder calls, the region properties dialog's name, cell and visibility accessors, and the worksheet fill dialog's prepare and fill calls. Qt itself and the rest of our widget code use lowerCamelCase, so the mixed style reads badly and trips people up. These member functions should follow the lowerCamelCase convention. Behaviour must not change, and every caller, including the tests, must keep working.

HelpRouter declares SetHelpFolder, HelpFolder, TopicPage, ShowTopic, Viewer and the static SetTopicRecorder, all in PascalCase. RegionPropertiesDialog has RegionName, SetRegionName, SetRegionVisible, Cell and SetCell in the same style, and WorksheetFillDialog has Prepare and Fill. Next to Qt calls like windowModality() or findChild, they look foreign. I am renaming only the member functions to lowerCamelCase: setHelpFolder, helpFolder, topicPage, showTopic, viewer, setTopicRecorder, regionName, setRegionName, setRegionVisible, cell, setCell, prepare and fill. I am not adding forwarding aliases under the old names. A clean rename keeps one spelling, and the compiler will flag every caller I miss. Data-struct fields such as Region::Name and the fill result's OutputFile stay as they are, because they are plain data and not part of this convention. Test-fixture helpers such as Open, Click and AnswerRegionDialog also stay unchanged.

The work is mechanical but spread out. It touches the declarations, their definitions, the signal wiring and call sites inside the main window and the dialogs, and every test that drives them: the zoom tests (double-click properties, help from a modal dialog), the help tests, the editing-command tests, the worksheet-name tests, the canvas-mouse tests and the fill-dialog tests. One thing to check is that a rename like helpFolder() does not collide with the helpFolder_ member or with a local variable. Another is whether any string-based lookup, such as connections by name or invokeMethod, refers to the old names; it still needs a look. No new test is needed. The existing tests compiling and passing unchanged in logic is the proof.